The main window runs the login as a side effect of becoming visible, so any call that shows it, from anywhere, can start the login. The start-up sequence should run the login on purpose, once, and only then show the window, maximized or not. Exiting from the login must still keep the window from ever appearing.

Right now TfrmTeachMain overrides setVisible. On the first visible call it sets m_shown, runs FormShow inside Guarded, and returns early without calling QMainWindow::setVisible if ApplicationEndRequested() is set. ShowMainWindowWhenRunning only queues showMaximized(), so the login hides inside a Qt virtual. Any show(), showNormal() or setVisible(true) can trigger it, including a test that just wants the window on screen. The login probably runs a dialog from inside setVisible, which is an awkward place for that.

I will drop the override and the m_shown flag and make FormShow public. The start-up code will run FormShow through Guarded, stop if the end of the run has been requested, and otherwise call show() or showMaximized(). The timer path keeps the maximized default. Once-only now depends on the start-up sequence calling this a single time, and the header comment should say so. Tests should check three things: showing the window alone no longer starts the login, the start-up path runs the login before the window appears, and pressing exit in the login leaves the window hidden.